When the dewarp element outputs a 32-bit format whose fourth byte must be opaque, each output frame is handled twice: the rendered rows are copied out of the engine's buffer, and then the whole destination is walked again just to set alpha to 255. The output should be identical, with opaque alpha, but produced in a single pass, because this runs on every frame.

Today renderFrame calls fisheyeCopyRows to copy rowBytes per row from the locked output buffer into the GstVideoFrame. After Fisheye_UnlockOutBuffer, it calls fisheyeFillAlpha over dst for width pixels and rows rows when m_bOpaqueFourth is set. That second loop touches every pixel again. Also, it works from width, not from rowBytes, so when rowBytes is the smaller bound it writes alpha into pixels the copy never filled. I plan to replace the fill with a copy that sets alpha as it goes, fisheyeCopyRowsOpaque, used only when m_bOpaqueFourth is true. The plain fisheyeCopyRows path stays for every other case. I pass min(width, rowBytes / 4) as the pixel count, so the copy stays inside both the source row and the destination row.

Inside the loop I copy whole pixels as 32-bit words and OR them with a mask. I build the mask from the byte array {0, 0, 0, 0xFF} with memcpy, so the fourth byte in memory is the one forced to 255 whatever the machine's byte order. Going through memcpy also avoids assuming the rows are aligned. The header comment and the declaration also need to change. A test should check that the first three bytes of each pixel match the engine output and that the fourth is 255, including frames whose pitch is wider than the row.